When the agent download path switches the serial line to the agent baud rate and the port will not reopen at that rate, TryConnect should fail cleanly. It should return ComOpenFailErr, leave no port open, not attempt agent sync, and leave download and board status unset. It should also log the failure code so field failures are diagnosable.

This is the connection road that runs after the agent download. The sequence is: open the line's port, switch to the agent rate for the download, then switch again for the road itself. If reopening fails during the road's own switch, I suspect the current code either carries on into the agent sync (echoes) on a closed port or returns without closing what it already opened. Either way it probably leaves stale status behind, such as AgDownloadStatus or a nonzero BoardStatusVar. I will check the path through TryConnect in the real code. The fix should make that failure point return ComOpenFailErr right away, after releasing the port and resetting the download and board status. I prefer that to retrying at another rate, because the caller already handles the error codes TryConnect returns.

The test should use FakeSerialPort's FailOpenAt on the third port object so the failure hits exactly the road's switch. It should then check all of these: the return code, OpenPorts at zero, no echoes sent to the simulated agent, AgNotDownloadStatus, BoardStatusVar at zero, and the "TryConnect failed(0x%x)" log line.